The hex-digit classifier exists twice: once in the reply reader and once privately in the wire codec. The two copies can drift apart, so checksum fields and parameter values could end up read differently in the two places. There should be one shared rule for reading hex digits.

The reader file has its own static `hexDigitValue` in its anonymous namespace. It returns 0–15 for a hex digit in either case and -1 otherwise, and `leadingHexValue` probably relies on that -1 to stop at the first non-hex character. The wire codec has a byte-identical copy, hidden in its own anonymous namespace and used by `parseTelemetry`. Neither copy can see the other. I want one definition, so I'll move the codec's copy out of its anonymous namespace, declare it in wire_codec.h, and have the reader include that header and drop its local copy.

I am not reusing `decodeHexWord` for this. It is deliberately unvalidated and reads whole four-character words, so it cannot report a bad digit the way the stop-at-first-non-hex rule in `leadingHexValue` needs. The header comment should say that telemetry data words don't go through `hexDigitValue`.

I still need to check that no other translation unit defines a function with the same name, which would now clash at link time. A test should pin the classifier: '0'..'9', 'A'..'F' and 'a'..'f' map to 0..15, and characters just outside those ranges ('/', ':', '@', 'G', '`', 'g') give -1. It should also confirm that "00G1" still reads as 0.